The recorded voice on a mixer track keeps its notes and edits, but it makes no sound. It cannot analyse its own recording, it renders nothing, and it announces no notes as MIDI. It only works with an analysis handed to it from outside. An imported or restored recording should give a voice that plays. The analysis should come from a usable cache or be computed: in the background with progress when importing, and directly when restoring a project. Rendering must not allocate on the audio thread, and the voice should follow the mixer's tuning settings.

Today CtvrJPositionablePSOLASource is a note container. It keeps the sorted, linked note list, the split, join and remove edits, the neighbour rules in handleMessage, the time queries and a handful of voice settings. It sees an analysis only through the CtvrJVoiceAnalysisSource pointer given to setAnalysis. Its one constructor takes a provider and an ownership flag. Nothing fills the output buffer from the recording, so a track with a recorded voice stays silent. The base class's runAnalysisStep returns an int and does no analysis.

I want the voice to do pitch-synchronous re-synthesis. It will cut one-period grains around the analysis' pitch marks and place them one target period apart. Each grain gets windowed and overlap-added into an accumulator that runs ahead of the play position. The window is a raised sine cubed, tabulated once at fadeTableSize points. I'll keep the abstraction that the voice reads its analysis only through CtvrJVoiceAnalysisSource and add a second constructor that binds its own. That constructor wraps the reader in a CtvrJAudioFileWrapper, builds a CMelodyAnalyzer and exposes it through a CtvrJMelodyAnalysisSource. The existing two-argument constructor stays for voices that get their analysis through setAnalysis, which is what the test voice uses. It now also builds the fade table and the ring buffer when a reader exists.

Binding has three paths. If the cache opens as usable and loads, the state is ready. The binding completes right away, and notes come from the analysis unless we are restoring, where the stored element supplies them. Otherwise, a restore analyses synchronously by stepping runAnalysisStep until it reaches 100. An import hands the work to a runner that the caller can inject, defaulting to CtvrJAnalysisThread, the "Analyzing" window. The voice is then marked pending, and it completes on the message thread through finishAnalysis and onAnalysisFinished. For runAnalysisStep to report progress in percent, the base signature changes to float runAnalysisStep (bool first), and the base class returns 1.0f.

There are edge cases. With no reader the voice stays unbound, with analysis state 0. If the analyzer refuses the recording's rate, channels or length, I let the run fail at its first block instead of special-casing it: the step still ends at 100 and sets hasAnalysisFailed. The destructor must cancel and wait on a pending runner before anything is freed, because the runner calls steps on this very voice. While rendering, a synthesis period can be longer than the ring can serve whole. I'll clamp it and count each clamp in clampedHops so tests can see it. If the analysis found no notes, the voice gets one note of pitch 60. Copies of the voice are not ready yet, so createCopy and createCopyOfNotes will return null. I need to check that the mixer's overlap split really skips a null copy.

Other parts need to change with this. The voice now also inherits from CtvrJMidiBroadcaster, so each sounding note goes out as MIDI. The mixer's pushSettingsToSources must push the target tuning frequency and tuning compensation into recorded voices through a dynamic_cast. The new settings (time variation, formant shift as a ratio, pitch bend, tuning frequencies, send-MIDI, random offset) are atomics, because the message thread writes them while the audio thread reads them. TestPSOLAVoice needs a constructor that takes a real provider. The allocation test's operator new overrides must also count the nothrow forms, because the analysis allocates through them.

The main test pins allocation-freedom. It plays a voice over a three-second sine with fake marks and two notes, with no MIDI listener attached. It should allocate nothing over two hundred blocks of varying length, over repeated repositions to one spot, and over a jump far ahead. Beyond that, tests should cover the binding states, the clamp counter, and the half-window lengths that getHalfWindows returns.